The start-up benchmark still measures its reference raw load through the track's single all-in-one loader. The program's start-up now reads a raw record and starts the track as two separate steps, and the tests do too. The benchmark's reference should time the same path the start-up takes, so the start-up / raw-load ratio it prints stays meaningful.

BM_RawLoadOnly builds a Track over the GUI's record settings and then calls Track::loadRawTagData on "rec.bin", passing file number 0 and RAW_BINARY_DTAG. That call fills a count out-parameter, and the counter reports it as "samples". The start-up path in Session now reads the record from the layout's reader with readRawRecord over a rawReadRequest, then builds the first track state with startRawTrack, which returns the sample count. If the benchmark keeps its old call, its reference no longer matches what start-up does, and it may not compile if the old loader is going away. So I mirror the new split inside the timed region: read the record, then start the track with the returned count, and drop the mutable count variable.

Session also applies the archive statements in between. For a binary DTAG record that step probably does nothing, and the Reconstruct and TagSimulatorTruth tests that load this layout skip it, so I leave it out as well. I include RawLayouts.h, RawRecord.h and RawTrackStart.h. I also update the header comment, which names the loader, so it describes the two steps. The "samples" counter should still equal the simulator's decimated count.